Exporting to .xlsx produces corrupt workbooks on machines whose numeric locale uses a decimal comma, such as many European locales. Numeric cells end up written as "12,5" instead of "12.5", and Excel or LibreOffice then refuses or misreads the file. The export has to produce valid workbooks no matter what locale the application or the user's system is running under. Numbers must always be written with a dot. The locale the rest of the application sees should not change permanently.

ExportWriter::writeXlsx creates the workbook with workbook_new_opt in constant_memory mode and fills it through libxlsxwriter. That library formats doubles with the C library's printf family, so the output follows the process's LC_NUMERIC. Qt applications, or whatever else calls setlocale, can leave LC_NUMERIC set to a decimal-comma locale. The workbook XML then holds commas in numeric values, which makes it invalid. The plain text writer is probably not affected in the same way, but I'm leaving it alone here.

I could call setlocale(LC_NUMERIC, "C") globally around the export, but that changes the locale for every thread. Another thread formatting numbers at the same moment would be affected. So I'm using an RAII guard that switches only the current thread. On POSIX that means newlocale with LC_NUMERIC_MASK on a duplicate of the global locale, installed with uselocale, then restored and freed in the destructor. If newlocale fails, the guard does nothing, and that case is worth knowing about. On Windows there is no uselocale, so I turn on _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), save the current LC_NUMERIC name, set "C", and restore both afterwards. A null name from setlocale falls back to "C". The guard is non-copyable and is created just before workbook_new_opt, so it covers the whole workbook lifetime, including the close where the data is flushed.

A test should set LC_NUMERIC to a comma locale such as de_DE, if one is available. It should export a table with fractional values and check that the sheet XML contains a dot-separated number. It should also check that the process locale is back to the comma locale afterwards.